The summary writers for the difference and overlap plot items each carry a private copy of the same lookup. It resolves an item id to the number the summary shows for it: the static id itself, or the item's list position, with -1 when no item has that id. The two copies have different names but identical bodies. They can drift apart, and then the two summaries would number the same item differently. The lookup should live in one place that both writers use.

In the difference summary, the anonymous-namespace helper ItemNumber walks diagram.items and skips null entries. For the first entry whose staticId matches, it returns either the id or the index, depending on numberByStaticId, and it returns -1 when nothing matches. The overlap summary's ListNumber has exactly the same body. Both callers treat a negative result as "referenced item missing" and return true early, writing no item lines. I want one shared function, SummaryItemNumber, declared in a new items/SummaryItemNumber.h, with the body moved over unchanged. That way neither summary's output changes. Putting it on ChromaticityFigure is another option, since it already has FindItemById. But numbering by list position is a detail of how the summary is laid out, not a property of the figure, so a small free function next to the items seems the better fit.

The behaviour has to carry over exactly: the first match wins, null slots are skipped, and the index result counts null slots too, because it is the raw position in items. The new definition has to be compiled and linked somewhere, probably in a matching source file, and that still needs a look. In the overlap file I'm also sorting the includes. A test should check both numbering modes, the -1 result for an unknown id, a null entry sitting before the match, and that both summaries print the same No.%d for one item.